A consumption document (BMC) that was posted by mistake cannot be reversed from the program. Operators need a way to undo one: pick the document by number and day, and have its lines put back into stock on the same lots they were drawn from.

For outgoing documents the queries header only offers ConsumptionDocumentsSql and ConsumptionDocumentSql, which give a document's number and date. To reverse a document I also need its type, so I can refuse anything that is not a BMC. I need the BMC counters for a typed number, every stored field of each Item_out line in Contor_secundar order, and the Genealogie rows for the document. Those rows carry the stock row's fields under their own names (Cod_grupa, Lot, Contor_in, Data_intrare and the rest), so the reversal can recreate the exact lot. I am declaring these next to the existing ones rather than building SQL inline, so that all Doc_out and Genealogie text stays in one place.

OutgoingLinesSql reads the field list from the Item_out schema, which keeps the select in step with the columns. Some lines may have no genealogy row, so the writer must fall back to what the line says. A test should check line and lot ordering, that a non-BMC type is refused, and that null kept values round-trip as null.